A date box returns a full timestamp from getDate. The in-memory controls start at the current time and store whatever setDate is handed, and the Qt box keeps whatever time of day it holds. A date box picks only a day, so getDate should return that day at 00:00:00 in both backends. Otherwise handlers comparing or building dates from it get stray hours, minutes and seconds.

Right now InMemoryControls::resetWindow sets every date box to localNow(), clock time included. InMemoryControls::setDate stores the DateTime exactly as given. So getDate returns a moment, not a day. The Qt side probably has the same issue when a QDateTimeEdit holds a time, and that implementation still needs a look. I'll add a small dateOnly helper next to DateTime. The in-memory controls will start each box at today from midnight and truncate in setDate. I'll also document on Controls::getDate that it yields 00:00:00. I truncate where the value is stored, not in getDate, so the stored state always matches what a box can show.

The shared check belongs in the common test support so both backends run it. It should cover three things. First, the box opens on today at midnight. The day may turn over during the test, so it compares against dateOnly(localNow()) taken both before and after the read. Second, picked moments like 23:59:59 on 31 December and 00:00:01 on 29 February should each come back as their day at 00:00:00. Third, each backend puts the value into the box its own way: the in-memory one through setDate, the Qt one by setting a QDateTime on the real widget.